Notices that the program's layers write to standard error, such as "Registry file a cannot be read" from the registry store, are invisible to anyone running the window, because they go only to the console. They should also appear in the window's log pane: those already written when the window opens, and those that come later before each Transform's run log. Standard error must still get everything, and a failing standard error must not lose the notices.

Today TfrmUserDb gets the RegistryStore, the UnhandledErrorHandler and a title, and its log pane only shows the lines that ConversionRun sends to the log sink, which are joined and appended in one piece by a scope guard when btnWeiterClick ends. Anything the store reports goes to standard error and stays there. Rather than threading a log callback through the store and other layers, I want an ostream that the layers can write to like std::cerr. It forwards every character to the real standard error and also collects the complete lines for the window to take. A partial line has to wait until its newline arrives. Taking the lines empties the buffer, so a second take yields nothing. If the forwarded stream is bad, the notice stream itself must stay good and keep collecting, because losing the console should not lose the log.

The window then takes a reference to this stream, outlived like the store. A single helper takes the pending notices, converts them with ScreenText, puts them ahead of the given lines, and appends the result to Memo only if anything is there. The constructor calls it with no lines once creation is done. In btnWeiterClick, StoreSelections moves after the guard so its notices come out before the run log even when the run throws. Whoever builds the window probably also needs updating to construct the stream and route the layers' output into it. The tests pin down the forwarding of mixed << and write() output, line splitting across writes, the emptying on take, a trailing fragment completed later, and behaviour with a bad target.